When a run is stopped with KillProcessTree while the runner is still searching for the new window by comparing window lists, the search keeps waiting until its own time runs out. Stopping should end that search promptly, so a cancelled run does not hang.

Today the runner has a comparison search, FindByComparison, which looks for the first new window belonging to a process with the expected name. It probably waits between attempts with plain sleeps, and nothing tells it that KillProcessTree has been called, so a kill only takes effect once the search gives up on its own. I add an atomic flag, killRequested_, which KillProcessTree sets. I also add a helper, SleepUnlessKilled, which sleeps the requested milliseconds in short steps and returns false as soon as the flag is set. The search then stops at its next wait instead of at its deadline. I prefer this to a condition variable because it keeps the current polling shape. The flag is atomic like processId_, because the kill comes from another thread.

The flag needs a reset at the start of each Run. Otherwise one kill would cancel every later search. FindByComparison and any other waits in the search need to call the helper and return an empty handle when it fails. I also need to check that a kill arriving before the search starts is still noticed. A test should start a search for a window that never appears, call KillProcessTree, and check that the search returns quickly with no handle. It should also check that a following Run searches normally.